The demo launcher's signal handling is a helper that can only quit the application. Other code wants to react to Unix signals too, for example to tidy up or log before exiting. The launcher should keep ending the event loop on a signal so its clean-up still runs.

Right now main builds a SimSignalQuit object before the temporary firmware directory and the TiedProcess sim. The only thing it does is end the event loop when a signal comes in. That way control falls through to the clean-up code, per the comment. Quitting is fixed inside the helper, so nothing else can hook into the signal. My plan is to make the helper generic, a SignalEvents object that emits a received signal. Each user then decides what to do with it. Here I connect received to QCoreApplication::quit on the application instance, which keeps today's behaviour.

I keep the object on the stack, declared before the temporary directory and the sim process as it is now, so it stays alive while the event loop runs. Any other place that includes SimSignalQuit.h probably needs the same change, and I still need to check for those. A test should show that a signal delivered to the process still makes the event loop return and that the clean-up after it runs.